Writing an HTML report into a new folder is slow. Every page file is synced to disk on its own, and so is its folder entry, which costs a journal commit per file. The report should still reach the disk fully before it replaces the old folder, but with far fewer syncs. If that sync fails, the old report should be kept.

Today OutputFile::commit flushes and fsyncs each new file (unless it is written direct), renames it into place, and then syncs its folder with syncFolderOf. OutputFolder::commit only calls syncFolderOf on the temporary folder before swapping it with the target. A report with many pages therefore pays two syncs per page, and each one probably forces its own journal commit. I can open the temporary folder and call syncfs on it once. That flushes the whole file system, every page included, before the swap. It costs one sync instead of two per page. If the open or the syncfs fails, I abandon the folder and report the errno, so the target keeps its old content.

The pages have to stop syncing themselves. OutputFile gets a flag, set by leaveSyncToFolder, that skips both the file's own sync and syncFolderOf. OutputFolder exposes syncsFiles(), which is true only when a temporary folder exists, so pages written in place keep their per-file syncs. HtmlReport::writePage sets the flag when the site syncs its files. A test should check that a failing folder sync leaves the old target untouched, and that direct writes still sync each file.